Today a battle on the static site has no page of its own. Every link to a battle points to an anchor inside a month's list page, and those pages can be close to a megabyte. A battle's level, its starter and its players are shown as plain text rather than as links. Each battle should get its own page, so that a link opens just that battle. The month list pages should stay, and battles should still be reachable through them. The names in a battle's results should link to the matching level and player pages. The level's file address should be shown as the log gave it, as a link only when it is http or https.

At the moment NameBattlePages, which is private to the site builder, splits BattleSections into month pages, or into event-number pages when the log has no dates. It records each battle's file in site.battle_pages. BattleHref builds that file plus "#" and the battle's anchor. AddBattlePages writes battles.html and the list pages, skipping a page when site_pages->Holds its digest. So every battle link lands inside a large list page, and AppendBattle writes names as isolated text only.

I am adding a second per-battle field, battle_files, for each battle's own page. BattleHref will point there. A separate ListedHref keeps the old anchor form, since the lists and battles.html still need it. NameBattlePages will name both files and move into this internal header together with BattlePage, so that AddBattleLists and the new AddBattlePage can live in their own source file. The player-time digest in AddToDigest has to hash battle_files rather than battle_pages, or pages would not rebuild when a battle's address changes. kBattlesATask sets how many battle pages one task of the two worker threads renders, in the same way that kLevelsATask does for level pages.

The links inside a battle's results are the awkward part. BattleSections renders battle bodies while the season is read, which is probably before player and level files have their slugs. I could render twice, but that is costly for the bulk of the site. Instead the renderer emits a marker, page::kLateLink followed by a kind (L, S or P) and the battle's position, or "battle.entry" for a player, then "\x02". ResolveLateLinks then fills in the addresses for the page's depth. Log text never holds "<", so the marker cannot appear in log content. A name with no page, such as an unknown starter, keeps an <a> with no address rather than a broken link. LevelFileLink shows the level file's address as a nofollow link only for http and https, compared case-insensitively through Folded, and as <code> otherwise.

Tests should check the following. A battle link reaches its own page at each depth, and ListedHref still reaches the anchor. Late links resolve correctly from depth 0 and from depth 1. An unmatched name keeps an <a> with no href. LevelFileLink turns "HTTPS://…" into a link and leaves a plain path as text. Changing a battle's file changes the digest of the player pages that link to it.